The launcher bar comes back at whatever position the settings file holds, even when that place is off every monitor: a stored place far beyond the right edge, or one left over from a monitor that is now unplugged. The user then has no way to grab and move the bar. Restoring it from the tray does not help, and the same thing happens when a monitor is removed or resized while the bar is running. The bar should always stay where the user can take hold of it by its title strip. A bar parked deliberately half off an edge should stay where it is.

Right now FormCreate reads the bar settings, moves the window to bar.left and bar.top, records placed_, and only then calls SetBarSize. Nothing checks the result against the screens. The existing test even expects a stored (5000, -500) to come back unchanged. RestoreBarWindow only un-minimises or shows, then raises and activates. Nothing in the form listens for monitor changes. So any place that is not on a monitor simply persists, and the only handle the user has is the title strip, which is gone.

I don't want to clamp the whole window onto a screen every time. People park the bar half off a corner on purpose. What matters is whether they can grab it. So I'll define a DragArea: the title strip less the close squares, running from the right end of Panel3 to Panel4, in Panel2's rows. A place is fine if enough of that area lies on some monitor's work area. The threshold is 10 × 8 pixels. Only below that does the bar move, to the nearest spot on the nearest monitor where it lies whole. The geometry belongs in a pure helper, kit::ReachablePlace, fed with kit::WorkAreas(), so it can be tested with invented monitor layouts. KeepReachable itself only compares and moves, and writes nothing to the store, so the stored position stays in the file until the bar saves at the end.

The order in FormCreate matters. The check needs the real width, so it goes after SetBarSize. It must come before placed_ is recorded, because placed_ should hold where the build actually put the window. RestoreBarWindow calls it before showing. For monitor changes I'll watch geometryChanged and availableGeometryChanged on every screen, and on screens added later, plus screenRemoved. All of them restart a 50 ms single-shot timer, because unplugging tends to fire a burst of signals and I want one look after things settle. The about dialog has a similar problem: it is centred over the bar with no edge correction. It probably wants its title bar nudged inside the work area of the bar's monitor once its frame is known.

Tests should pin down both sides of the threshold. On the offscreen platform's single 800 × 800 screen, (-50, -10) and (750, 790) stay put. Seven rows of strip showing at (100, -11) goes to (100, 0). (5000, 100) goes to (699, 100), (2500, 1500) to (699, 747), and far negative to (0, 0). The kit helper needs a two-monitor case: a frame with 9 pixels of handle on each monitor, spots above the lower monitor, a point far off to the left, and a frame wider than any monitor.